Colour conversion in the baseline JPEG reader costs a lot of floating-point work per pixel. I want it cheaper while giving byte-for-byte the same RGB as the JFIF formulas evaluated in double with lround, for every possible (Y, Cb, Cr). It also needs to be testable on its own.

Today each pixel computes R, G and B in double from kCrToR, kCbToG, kCrToG and kCbToB, with kSampleCentre subtracted from Cb and Cr, and rounds with round_to_u8. I want red and blue to come from precomputed integer work in millionths, since 1.402 and 1.772 are exact there. Green keeps its two double coefficients. The risk is that the double formula is not the exact real value. 1.402 and 1.772 are not representable, so a few sums that should land exactly on .5 fall just below it and lround takes them down. An integer table that rounds every tie up would disagree on exactly those inputs, so the table has to reproduce what the double evaluation does, not the ideal arithmetic.

Because that equivalence is the whole claim, I'm declaring the conversion in this header with a comment giving the exact formula and the order in which it is evaluated. That lets a test call it directly. The test should sweep all 256³ inputs and compare each channel against clamp(lround(...)) of the double formula, so every halfway case and every clamp at 0 and 255 is covered.